Date conversions to and from the OLE/serial day-number format can give wrong results when they run during static initialization of other globals. The reason is that the 30 December 1899 epoch is itself a global object built at startup. Conversions should be correct however early they are called, whatever order the globals are set up in.

Right now the epoch is a namespace-scope `const QDate kEpoch(1899, 12, 30)`. `fromDate` uses `kEpoch.daysTo(date)` and `toDate` uses `kEpoch.addDays(...)`. A QDate built from year, month and day is probably not constant-initialized, so it is set up dynamically. If another translation unit's global calls these helpers first, `kEpoch` may still be an invalid or zero date, and the results are wrong. I'll replace it with a `constexpr qint64` holding the epoch's Julian day, 2415019. Then `fromDate` becomes `date.toJulianDay()` minus that value, and `toDate` becomes `QDate::fromJulianDay` of the epoch plus the truncated whole part. A function-local static would also fix the ordering, but a plain integer constant is simpler and costs nothing at runtime.

Edge cases: an invalid input QDate probably reports some sentinel Julian day, so its output still needs a look. The existing finite check and the 3.0e6 magnitude guard in `toDate` stay as they are. Tests should pin down that value 0 maps to 1899-12-30, that 1 maps to the next day, and that negative values and round trips through `fromDate` and `toDate` work.